In the aspects dialog, field 907 accepts "2.5 px" as 2.5 and "1e999" as 1, even though neither is a plain number. Such entries should be refused with error 3150, like other bad input, so that a stray unit or an overflowing value cannot slip in unnoticed.

Today the FieldsAreReadOrRefused table expects field 907 to read "2.5 px" as 2.5 and "1e999" as 1, with no error. So this field keeps a leading number and drops the rest, and an overflowing exponent ends up as 1, probably a clamp to the lower bound. The same table already refuses "0", "1000.5" and "2,5" for 907 with 3150, and for field 908 "nan" and "3,5" give 3149. Letting trailing text or an out-of-range exponent through on 907 does not match that.

I will make 907 refuse "2.5 px" and "1e999" with 3150, and add a plain "2.5" entry so it is clear the value 2.5 is still fine and only the trailing unit is rejected. "1000" should still read and "1000.5" should still be refused, so the limits stay as they are. For 908, "5x" still reads as 5; I leave that alone here but it probably needs a look for the same reason. The field's parsing code also has to change, and I still need to find where that is.